The DDE server connects to the PLC once, at startup. It keeps that connection for the whole run. The PLC serves only one TCP connection at a time, so when another client connects to it (a programming tool, for example), our connection ends. From then on every DDE request fails until someone restarts the server by hand. The server should recover by itself. When a request fails because the PLC link has closed, it should connect again and retry that request. If reconnecting fails too, the trace output should say why.

Today `main` builds a `quillon::CKVDevTcp` on its own stack and sets the password. It calls `Connect` and then polls until `IsOpen`, giving up on `HasFailed` or after 4000 ms. It stamps `lastActivity` and calls `RefreshInfo(false, nullptr)`. Only then does it point the global `plc` at that stack object. `OnTransaction` hands `*plc` to `RelayDdeItem` for every XTYP_REQUEST. Nothing ever reconnects. Once the PLC drops us because another client took its single connection, `plc` refers to a closed device, and every request returns null for the rest of the process's life.

The fix needs connecting to be repeatable from inside the DDE callback. Host, port and password are locals in `main`, so I am moving them to namespace scope as `plcHost`, `plcPort` and `plcPassword`. `plc` becomes a `std::unique_ptr<quillon::CKVDevTcp>`, because a new device object has to replace the old one, and a raw pointer to a stack object cannot do that. I am pulling the connect, poll, wait and RefreshInfo sequence out into one helper, `OpenPlc(std::string& error)`. It builds the device in a local `unique_ptr` and moves it into `plc` only after `RefreshInfo` succeeds. A failed reconnect therefore leaves the old, closed object in place and never a half-initialised one. On failure it writes the reason into `error`, and the RefreshInfo case carries `lastErrorText` with a prefix. `main` calls the same helper and keeps its "cannot reach the PLC" message. The separate "system information failed" message disappears; that text now reaches the user through `error`.

I could try to reopen the existing object in place instead of building a new one. I don't know whether `CKVDevTcp` can be reused cleanly after its socket has failed, and a fresh instance avoids depending on that. Reconnecting eagerly in the background doesn't fit either: the other client probably still holds the PLC, and grabbing it back would kick them off. Reconnecting lazily, on the next DDE request, matches how a DDE server in front of a PLC usually behaves.

In `OnTransaction` I retry only when `reply` is empty and `plc->IsOpen()` is false. A real error from the PLC on a live connection therefore doesn't trigger a reconnect, and I retry exactly once. If `OpenPlc` fails, I append " / " and the error to `failure`, so the trace line shows both causes. The request still returns null, and the next request tries again. A reconnect inside the callback blocks the DDE thread for up to about 4000 ms of connect wait, plus however long `RefreshInfo` takes. That stall is acceptable compared with staying dead forever. The same 4000 ms is also passed to `Connect` itself, and I am not changing that.

A related concern lives outside this file. A DDE client's conversation runs on a worker thread that waits for the calling thread's messages. The CLI progress loop in `RunWithProgress` therefore has to slice its waits and pump thread messages, otherwise it deadlocks against that worker. That piece goes in with this work. I should also check that nothing else holds a reference to the old `*plc` across a reconnect.

A test should cover a second connection arriving, after which a request still returns a value without a server restart. A failed reconnect should produce a null reply whose trace contains both error texts. A request that fails on a still-open connection should not reconnect. Startup failure should still exit with 1 and print the host, port and reason.